The command-line tool's tests are looser and wordier than they need to be. The dump test only counts that 26 registers came back with the right values. It never checks which registers they are, or that the text is exactly what the register-image formatter produces. The fixture keeps its own copy of output-line splitting. The watch test stops the command through a special interrupt helper. Absent registers are spelled through a constant rather than the literal "XX" a user sees. I want these tests to state the expected output directly, so that a regression in the dump grid or its layout fails loudly.

Right now DumpOfABoardLoadsBackAsTheSameBoard parses ctl.out back through ParseRegisterImage. It walks all 256 registers, skips the ones marked RegisterImage::kAbsent, compares the rest with E08Board(), and checks that exactly 26 were read. That proves the values are right and the count is right. It does not prove the 26 are the intended ones. A grid that dropped 0x9E and picked up some other register with a matching value would still pass. It also says nothing about layout, because anything the parser tolerates is accepted.

I'd rather build the expected image outright. I start from a RegisterImage with every value filled with kAbsent. Then I copy E08's values into the readback grid: 0x00 through 0x06, 0xA0 through 0xAF, and 0x72, 0x98 and 0x9E. That is 26 registers, the same count the old assertion used. Comparing ctl.out with FormatRegisterImage(grid) pins the register set, the values and the exact text in one equality. The rest of the test writes the dump back and reloads it, and that part can stay as it is. The parse round trip is still exercised there, so dropping the explicit ParseRegisterImage call here loses nothing. It also lets me drop the sstream include and the error string.

For the deaf board, the test looks at line 11 of the output and expects "a0: ff cf 2f 5e 72 XX". The file-level kAbsent constant only existed to spell "XX", and its name collides in spirit with RegisterImage::kAbsent, which means something else: an absent value in an image, not the dump's marker. Writing the literal makes the assertion read the way a user sees the dump, so I remove the constant.

OutLines in the fixture splits ctl.out with an istringstream. That splitting belongs with the runner. I'll have the fixture delegate to ctl.OutLines(), which CtlRun needs to provide, and move the loop there unchanged. RegisterLines builds on OutLines, so it keeps working. In the same spirit, the watch test currently calls RunAndInterrupt with 300. I'd switch it to ctl.Run with a second argument, "0.3", probably a time limit that CtlRun applies before stopping the command. The test still expects exit status 0 and a single status line, so "ends cleanly" keeps meaning a zero exit after being stopped. I need to check how CtlRun turns that limit into a signal, so that the command sees the same interrupt it did before and not a hard kill. Once nothing calls RunAndInterrupt, it can probably go.

In HelpVersionAndNoQt the test loops over every command name and looks for "\n  name " in the top-level help. I'll reduce that to a single check for "\n  replay ". Replay is the one command this test will still look for there. Whether the full command list is covered by another test is something I still need to confirm, so that this does not quietly lose coverage. The ldd check for Qt stays as it is.

What the tests should then pin down: the exact dump text for the E08 board, the XX marker at its known position for a register that does not answer, a watch that stops after its time limit with status 0 and one line, and replay appearing in the help.